Two end-to-end outage tests, the mid-cycle one and the kept-connection one, each carry their own copy of the same setup. Each reads the UASYNC_PG_RESTART command, decides whether a cluster restart can run on this machine and prints the same note when it cannot, then ends the database's connections by either restarting the cluster or terminating the backends as administrator. The two copies can drift apart, and every new test of this kind would need a third. Both tests should share one definition of how connections are ended, with the same behaviour they have today.

Today both tests read `UASYNC_PG_RESTART` into `restart` once, at the top of the test, before a loop over `restarted` that takes the values false and true. Inside the loop the restarted pass is skipped with a printed note when the variable is empty or `platform::kPathSeparator` is not '/'. Partway through the test comes the same branch in both places. On a restart it runs `std::system(restart.c_str())` and expects 0. Otherwise it opens a `dbtest::RawConnection` with the data source's `euckrName` and calls `pg_terminate_backend` on every other backend in the current database. These blocks match line for line. The only thing separating them is the surrounding test, so the duplication is plain copying, not a deliberate difference.

I want two helpers in the anonymous namespace beside `OneMarker`. The first returns the restart command. It returns an empty string, and prints the same message as before, when the variable is unset or the system is not POSIX. The second takes the `World` and that string: it runs the restart when the string is non-empty, and otherwise terminates the backends through the admin connection. Letting the string choose the branch means the caller no longer passes `restarted` a second time. Inside the loop I compute `restart` as `clusterRestart()` on the restarted pass and as an empty string on the terminate pass. I keep the explicit `if (restarted && restart.empty()) continue;` so the restarted pass still skips exactly as it does now.

I could have kept the environment lookup outside the loop and passed a bool to the ending helper. But the eligibility check and the message belong together, and folding them into one function keeps every caller from repeating the POSIX test. There is one subtle point. The message now prints from inside `clusterRestart()`, and only on the restarted pass, because the terminate pass never calls it. That matches today's output: the note appears at most once per test, and only when the restart is skipped. The variable is now read once per restarted iteration rather than once per test. With a single restarted pass that changes nothing.

Some edge cases need care. In the terminate pass the string is empty, so the helper must take the terminate branch, and it does. If someone set the variable on a non-POSIX machine, the helper returns empty, the `continue` fires, and the helper is never reached with a value it cannot run. The `EXPECT_EQ` inside the helper still reports the command through `<<`, so a failing restart is just as easy to diagnose. One difference is that a failure now points at the helper's line rather than the test's, though `SCOPED_TRACE` still says which pass it was. The call sites pass `*w`, because the helper takes a `World&` while the tests hold a `unique_ptr`.

Nothing outside this file has to change. The helpers use `platform::getEnv`, `platform::kPathSeparator`, `dbtest::RawConnection` and `World::dataSource()`, which the file already relies on, and `std::printf` and `std::system`, which it already calls. Other outage tests in the file could use the helpers too if they end connections the same way. That still needs a look, but the two tests here are the ones with the duplicated block.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests behave as before. The terminate pass runs against Postgres whenever the world is usable. The restart pass runs only when the variable is set on a POSIX system and is otherwise skipped with the same printed line. The assertions that follow, exactly one update per row, nothing in the error folder and a fresh connection for the kept case, stay as they are.